Report queries built from a key template still get every key part pasted into the SQL text. Even a placeholder that is a complete '…' literal on its own, as in ysth=';', ends up as an escaped string in the statement. These literal parts should go to the local and settings databases as bound values instead, unescaped and unchanged, so a name like O'Brien reaches the database as typed. The data server only accepts text, so it must keep getting exactly the same filled-in SQL as today. Placeholders in other positions should also be filled exactly as they are now.

Right now fill_key_template splits the key on '*' and, for each ';' in turn up to kMaxKeyParts, works out whether that spot is bare, inside a '…' literal or inside a #…# date. It does this by scanning the partly filled result, then splices in safe_part for that context. The output is always one finished string, so there is nothing to hand the database as a value. A value placed inside quotes has to survive the doubling rule, and any date handling has to be applied by hand.

I want a builder that collects text pieces and values. A placeholder becomes a value only when it is the entire quoted literal: the quote right before it is the one that opened the literal, the next character closes it, and that closing quote is not followed by another quote. The last check keeps ';''x' as written-in text, because there the placeholder is only the start of a longer literal. Every other case keeps the current safe_part path and the current text: ';%' inside a like pattern, #;# dates and a bare ; all stay as they are. Binding those would change their meaning or syntax, so I don't do it. The bound value goes through date_parameter, so a date typed into a quoted literal comes out in the stored form. Non-date text such as 1001 or O'Brien probably passes through unchanged.

Since I now emit pieces instead of editing a string, I look up each placement in the template itself. That works because each written-in part keeps its quotes balanced, so the context of a later ';' does not change. fill_key_template then becomes the spliced form of the bound result, and that spliced text must match today's output. If there are fewer parts than placeholders, the extra ';' stay as they are. An empty key still yields one empty value.

The query layer needs an open_query that takes the bound form. It should send values to the local and settings connections and the spliced text to the remote data server. Callers such as run_sheet_queries probably need to switch over, which still needs a look. Tests should check the SQL, the values, and that the spliced output equals fill_key_template across all of these cases, including a doubled quote in a like pattern and a replace(';',…) call.